The benchmark reports only wall-clock times for sort, sort1 and compile, plus their ratios. On a shared machine those numbers move around with whatever else is running, so it is hard to judge the compile-versus-sort1 comparison the targets are written against, or whether a change really helped. I want the table to also show how much CPU time (user plus system) the single-threaded sort takes, and the compile-to-sort1 ratio measured in CPU time. Readers can then look at a figure that other load disturbs less. The header comment should explain why those columns are there.

Today inChild forks, runs the function in the child and waits with wait4, which already fills a struct rusage. The code reads ru_maxrss from it for the peak memory and ignores everything else. Run holds seconds (the wall time from now() before and after), maxRssKiB, status and wchar. For each size, main collects wall times for sort, sort1 and compile over the repeat rounds. It prints their medians, and the medians of the per-round ratios compile/sort and compile/sort1.

The trouble is that wall time includes waiting on a busy machine. When other jobs compete for cores, both the absolute times and the ratios get noisy. The rusage that wait4 returns already contains ru_utime and ru_stime for the child, so the CPU time costs nothing extra to collect. I add a cpuSeconds field to Run and fill it right after wait4 as the user plus system seconds, with the microseconds converted by dividing by 1e6. Summing tv_sec and tv_usec separately before combining is fine. The usec sum can go past a million, but since it is divided into seconds anyway, the total comes out right.

I considered adding CPU columns for every measurement, or replacing the wall columns with CPU ones. The targets are stated in wall time, so the existing columns have to stay as they are. Three more CPU columns would make the row very wide. The comparison that matters most is compile against sort1, so I add two columns: the median CPU time of sort1, and the median of the per-round ratio of compile CPU to sort1 CPU. This follows the way ratios1 is already computed: take the ratio in each round, then the median. A slow round then skews both halves of the ratio together instead of only one of them. The compile's own CPU time can be read from that ratio and the sort1 column.

Some edge cases. If the child runs a multithreaded sort, CPU time can be larger than wall time. That is expected and is one reason I tie the CPU ratio to sort1. A sort1 run that finishes in almost no CPU time would make the ratio blow up, or divide by zero and give inf. The wall ratios already have the same risk, and at these sizes it should not happen. If wait4 fails, usage stays zero-initialised, so cpuSeconds is 0. That matches how the other fields behave in that case.

Other things to update: the header printf needs two more names and widths that match the row format, %10s and %9s against %10.3f and %9.2f. The vector declaration needs cpuSort1 and cpuRatios1. The file comment should say why the CPU columns exist: they are less disturbed on a shared machine than the wall times the targets refer to. The log2 n comparison at the end still uses the wall-time perOccurrence, so Row does not change.

To check it, I run a small size on an idle machine. There, cpu sort1 should be close to the sort1 wall time for a single-threaded sort, and cpu x s1 should be close to x sort1. The columns should line up under their headings. Under artificial load, the CPU ratio should stay steadier than the wall ratio.